Long sweeps need far more memory than they should, so a run can be refused, or can fail partway, when a lighter layout would fit. The pre-run memory check also misjudges the run. It counts only what is held before playing, not the peak during playback and analysis, and it ignores per-process limits set with ulimit. Long measurements should fit in less memory, and the check should refuse a run only when its true peak cannot be had.

Today RunSignals stores freqTrack, one double for every sample of the run. That is 8 bytes per sample on top of the two SampleWord outputs, yet it only records a frequency that follows a closed-form law for either sweep kind. The loop-back output also has to stay alive for the whole run, because SentBurst is a span into it. The analysis then copies the recording once more to align it. RunSignalsBytes reflects only the first part of this, and the check compares it against MemAvailable alone.

I will replace the stored track with a computed ToneTrack built from the sweep's start frequency and rate, using an exponential or linear form. The sweep generators then get no track buffer. I will keep the sent burst as its own small vector so ReleaseLoopback can free the loop-back output once it has played. RunSignalsBytes becomes OutputBytes, the size of one output, because the caller's peak estimate needs outputs and capture during playback, and stimulus, recording and analysis afterwards. Both MakeRunSignals and the measurement-run estimate need updating. RecordedTopHz must index the new track the same way it indexed freqTrack; I still need to check the offset convention against EDGE_PAD. Tests should pin down three things. The computed track must match the old per-sample values at the ends and in the middle for both sweep kinds. SentBurst must still hold the burst after ReleaseLoopback. OutputBytes must equal TotalSamples times sizeof(SampleWord).